A song with parts that stay unreadable is currently left out of the copy altogether. Users want to be able to keep such songs as "NAME (damaged).EXT", with the unreadable parts zeroed, and have this on by default. The choice needs to be remembered between sessions like the other copy options, so nobody has to tick it again every run.

SettingsLoader::LoadSettings reads each copy option from m_store under kSection, and SaveSettings writes it back. The song-details choice is stored as "keep" or "ipod", and the CSV and cover switches use readSwitch. Nothing stores whether damaged songs are kept, so the new chkKeepDamaged box would fall back to its default at every start. I'm adding a keepdamaged key with its own read. I give it a stored default of "1", so a settings file with no key loads as on, which matches the default the CLI uses. I parse the value with SettingsNumber::parse and accept only 0 or 1. Any other value, for example "yes", leaves keepDamaged as nullopt, and the page then keeps its own tick. Saving writes "1" or "0".

The other pieces that have to change are the kKeepDamaged constant, the new fields in LoadedSettings and SettingsToSave, and SettingsHost passing the value to the page and back. The test should pin down four things: on with no stored value, "0" written on save, false after reloading, and nullopt for an unknown value.